Tables on the PostgreSQL server cannot record a change history. The SQLite table files are getting one that callers can query. Server tables should match them. Every insert, update and remove should add its history entry atomically with the write itself, and callers should be able to ask whether a table keeps history and read its entries.

Today the Pg table header offers insert, update, remove and count. Nothing in it tells whether the table's changes are logged, and nothing reads them back. The SQLite side is gaining keepsHistory and readHistory, so the server table needs the same pair for callers that handle both engines alike. The PgHistory helpers do the real work. In this header I only add a boolean history_ member, defaulting to false, with keepsHistory returning it and readHistory taking a HistoryQuery and filling a vector of HistoryRow. That means including HistoryQuery.h and HistoryRow.h here.

A flag is enough, not an owned helper object like the SQLite side uses. The history entry goes into the same SQL statement as the write rather than a separate transaction, so there is no per-table state to keep. At open, PgHistory::present sets history_ when ChangeHistory says the table is kept. One edge case follows: with history on, update has to treat any affected rows as success, not exactly one. Tests should cover a table without history reading back nothing, and an update whose expected record no longer matches writing neither the row nor an entry.